The fuzz target for pane text checks that decoding and folding never crash, never let an unsafe character through and never give a row wider than asked. It does not yet cover the new one-pass route, Console::render_ansi, which decodes terminal output straight into the layout. Any disagreement with decoding first and then folding would reach the preview unnoticed, so the fuzzer should check that both routes give the same rows.

The harness now decodes the input into a Text and folds it with render_lines. It checks that there is at least one row and that measure_lines and measure_ansi count the same rows. Render_ansi is meant to be exactly render_lines(Text::from_ansi(bytes), options). When the line holds invalid UTF-8, a TAB or a kept line feed, it falls back to the two-step route. Otherwise it builds its style marks from the styles it collects while decoding, so the style pointers differ from those of a decoded Text. Probably, then, comparing whole strips is too strict in the general case. The safer checks are that the row counts are equal and, row by row, that segments() and cell_length() agree. The loop bound also checks r against both sizes, so a mismatch in the counts is reported and does not read out of range.

I also want the no_wrap case, where breaks fall only where overflow folds. There I compare strips with == on a copy of the options with no_wrap set, derived from the same fold or crop bit. The input reaches every path that matters: the fast path, the fallback, wide characters at the edges and zero-width marks. The file's top comment gains a line saying that the one-pass decode and fold gives the rows of the two steps.